Rotating decoded movie frames in Movie::Turn copies pixels by reading and writing the byte buffers as 32-bit words through reinterpret_cast. That relies on the vectors' storage being suitably aligned and breaks strict aliasing. The copy should stay byte-exact without those assumptions, so frames rotate correctly on every compiler and platform.

Movie::Turn fills `to` from `from`, where each pixel is 4 bytes. For every shown (x, y) it picks the source coordinate (sx, sy) according to `turn`. It does the copy by casting both `std::vector<uint8_t>` buffers to uint32_t pointers and assigning one element. A uint8_t vector's buffer carries no guarantee of 4-byte alignment, and touching uint8_t storage through uint32_t lvalues is undefined behaviour under strict aliasing. An optimizer or a strict-alignment target can therefore miscompile it or fault.

I'm replacing the cast with a 4-byte std::memcpy per pixel, indexing the byte vectors at (y * shownW + x) * 4 and (sy * w + sx) * 4 with a size_t cast. Compilers lower a fixed 4-byte memcpy to a single load and store, so speed should not suffer. The `<cstring>` include probably needs a check. A test should rotate a small non-square frame for each of turn 1, 2 and 3 and compare every byte with the expected positions.